In a translated session, the survey table's flag column, the flag words offered for filtering, the front page's DU_lq rating and the chart's reading tooltip still show the English words ("low", "high", "good"). They should appear in the reader's language. Saved JSON and CSV files must keep their English names.

SurveyModel::flagWords and cellText build their text from survey::flag_text, which returns a string_view of the fixed English names. The header describes those as the names files hold, so scripts and saved surveys depend on them never changing. Translating inside flag_text would therefore break the file formats. So I keep flag_text and rating_text as they are and add separate display functions, flag_word and rating_word, that return std::string in the reader's language. Because they return std::string, the call sites switch from QString::fromUtf8 to QString::fromStdString. The other strings in flagWords ("not usable", "excluded") already go through tr(), so afterwards all four entries are translated.

The same swap is needed in frontHtml for the rating and in SurveyChart::readingToolTip for the flag. flag_word must still return "" for no flag, so a cell with no flag stays blank. Tests should check that flag_word and rating_word give English under the C locale and while a text::InEnglish is alive, and that flag_text keeps its English names however the language is set.